The public data fields of the metrics exposition structs `Family` and `Sample` use lower camelCase: `name`, `help`, `kind`, `labelNames`, `bounds`, `samples`, `labelValues`, `value`, `buckets`, `sum`, `count`. Elsewhere the project capitalises public struct fields, for example `Enabled` on the build-info options. Callers therefore have to switch naming styles depending on which struct they touch. The fields should follow the project convention, so `Family` exposes `Name`, `Help`, `Kind`, `LabelNames`, `Bounds`, `Samples`, and `Sample` exposes `LabelValues`, `Value`, `Buckets`, `Sum`, `Count`. Behaviour, defaults and output must not change.

`Sample` and `Family` are plain aggregates. `Sample` holds label values in the order of the family's label names, a value for counters and gauges, and cumulative buckets, sum and count for histograms. `Family` holds name, help, kind (defaulting to `MetricKind::Gauge`), label names, bounds and samples. The text writer, the histogram snapshot, `MetricVec<Child>::Collect`, the process collector tests, the metrics registration tests and this vec test file all read or write these fields by their lowercase names. The structs are otherwise fine. The need is only about naming: the options struct the tests already use has `Enabled`, so public fields are capitalised elsewhere in the project, and these two structs are the odd ones out.

I am doing a straight rename of each field, keeping the same types, order and default initialisers. Field order matters because `Collect` builds a `Family` with aggregate initialisation as `{name_, help_, kind_, labelNames_, bounds_, {}}`. Renaming without reordering keeps that positional initialiser valid, and samples stays last. The private members of the vecs and of `Histogram` (`name_`, `labelNames_`, `counts_`, `sum_`, `count_`) keep their trailing-underscore style, because the convention here applies to public fields only. I am not adding accessor methods or aliases for the old names. Nothing outside the project should depend on them, and keeping both spellings would only prolong the inconsistency.

The struct comments refer to each other: the `LabelValues` comment mentions `Family::labelNames`. I will update that reference to `Family::LabelNames` so it does not point at a name that no longer exists. The remaining comments describe semantics, such as count also being the +Inf bucket and +Inf being excluded from bounds, and they stay as they are.

Every use site has to move at once, since this will not compile halfway through. That covers `AppendLabels`, `AppendLine` and `WriteText` in the text writer, `Histogram::Snapshot`, `MetricVec::Collect`, and the tests for process collection, metric registration and the vecs. The process collector implementation probably fills `Family` and `Sample` too, so I will search the whole tree for `.labelValues`, `.samples`, `.bounds` and the other old names rather than rely on memory. Member names like `sum` and `count` are generic, so the compiler is the real check: any site I miss fails to build instead of silently compiling. The one subtle spot is the local variable `count` in `WriteText`, built from `sample.count`. It is a local, not a field, so it can keep its name while its source becomes `sample.Count`.

In this test file the assertions switch to the new names and test the same things as before. Counter vec samples are sorted by label values, with `{"1","z"}` at 1 and `{"2","y"}` at 3.5. Gauge set and add work as before. Histogram buckets are cumulative, with `Count` equal to the +Inf bucket and `Sum` at 18.606 compared with `EXPECT_DOUBLE_EQ`. Custom bounds get sorted, deduplicated and stripped of infinity when read through `Describe().front().Bounds`. In the concurrency test, `Buckets.back()` equals `Count` under concurrent observation.

No new test is needed, because the behaviour is meant to be identical. The existing suite already checks the exposition text and the collected values. If it passes unchanged apart from the field spellings, the rename has preserved output and defaults, including the `Gauge` default kind and the zero-initialised numeric fields.